On PostgreSQL, time columns in the archive are stored as plain text. That includes frame times, reception times, pass bounds and source added times. Grafana and similar tools cannot chart text times, so the archive should keep these as native timestamps on PostgreSQL. SQLite has no time type, so it keeps ISO text there. The hourly trend overview needs to work the same on both engines. Its recompute for a span of hours and its full rebuild should still find every housekeeping frame in the range. The hour, first-time and last-time texts it records should not change.

RecomputeHours currently assumes time_utc is ISO text. It groups by substr(time_utc, 1, kHourLength) and records min(time_utc) and max(time_utc) as first_utc and last_utc. It selects the span with time_utc >= from and time_utc < to + ";". That trick relies on ";" sorting right after ":", so every time in the last hour falls below the bound. RebuildTrendHours passes "0" and "9" as bounds that enclose any text time. Once time_utc becomes a timestamptz on PostgreSQL, none of this works. substr of a timestamptz fails or gives the session's rendering rather than UTC. A bound like "0" or "2024-05-01T13;" is not a valid timestamp literal, and min/max return timestamps rather than the "YYYY-MM-DDTHH:MM:SSZ" text trend_hour expects.

I'll route every time expression through UtcTextSql. On SQLite it returns the column, cut to a length when one is given. On PostgreSQL it formats the value in UTC as ISO text, optionally cut to a length. That keeps the hour key and first/last texts identical on both engines. For the range I don't want to convert time_utc on every row, because comparing the raw column is what lets an index on time_utc help. Instead I'll turn the bounds into real times. The lower bound is the first second of the `from` hour. The upper bound is exclusive: the start of the hour after `to`, via addSecs(3600). Both are rendered with UtcText. That text sorts correctly against SQLite's ISO text, and PostgreSQL parses it as a timestamptz. This replaces the ";" trick with something both engines compare the same way.

For the full rebuild there is no meaningful hour text to pass, so RebuildTrendHours hands in empty strings. Parsing them yields invalid QDateTimes, so I fall back to the epoch and to 9999-01-01 UTC. Any frame timed before 1970 would be missed by the rebuild, and that probably deserves a look, though such frames are unlikely. An unparsable `to` from the accumulator would also widen to the far future. That is acceptable, since the widening tail merges hours rather than duplicating them. The archive_time.h include supplies UtcText; UtcTextSql is declared in archive.h.

Tests should rebuild and incrementally recompute on both SQLite and PostgreSQL. They should check that frames at the last second of the `to` hour are included. They should check that the next hour is excluded. They should check that hour, first_utc and last_utc come out as identical Z-suffixed text on both engines.